The array-access stage is slow on large files because it visits every character even though only square brackets matter. It should move from bracket to bracket and still produce exactly the same counts, so that big inputs are counted faster.

Today ArrayAccessStage::run walks chars_ one index at a time and does its work only when it meets '[' or ']'. Every other character just costs a comparison. A '[' is pushed onto opens. A ']' does its work and, from the comment I am writing, whatever it overwrites lies before its own position. So letting the loop jump straight to the next bracket cannot skip anything the old loop would have seen. I can use the existing findAnyOf helper in TextScan, the same one the function and template-gluing loops now use. It takes four units, so I pass '[' and ']' twice. That is simpler than adding a two-unit variant. findAnyOfSet is meant for sets of more than four, so it does not fit here.

The loop starts with findAnyOf from 0 and then resumes at i + 1, bounded by n, which is chars_.size() read once. I need to confirm that nothing in the ']' branch grows or shrinks chars_, because n is now fixed. Tests should check that counts are unchanged for nested brackets, unbalanced ']', text with no brackets, and brackets near the end of a buffer shorter than one vector block.